Confirming the connection panel with Enter should treat the typed server and catalogue names exactly as a click does, including upper-casing them. The keyboard-only path at a till must not behave differently from the mouse. A refused name is still reported once, quoting it.

A click on the connection panel upper-cases the server and catalogue names before checking them. Pressing Return probably does not, so the refusal text quotes the raw input. I am aligning the keyboard path with the click, as part of the wider keyboard-only work across the panels. After that, the refusal in namesThatWouldRewriteTheConnectionAreRefused quotes the upper-cased name, and the check that the text contains catalogueText or serverTail fails whenever the row's input has lower-case letters.

I could compare against toUpper() of the input. That would tie the test to the exact transformation. A case-insensitive contains keeps the real point, which is that the message names what the user typed. Everything else the test checks stays as it is: one message, titled "Error de conexión", containing "No se ha intentado conectar", the status "No conectado", no server, and nothing unlocked. The comment should say that the press now upper-cases the name just as a click does.